The trailing comments on the palette colours (kLightBlue, kWhite, kRed) are padded out further than the formatter's alignment of consecutive comments gives. The file should match the project's formatting so a formatter run leaves it unchanged and real edits stay easy to review.

Today the three commented colour constants in ventrose::platform::palette carry extra spaces before their `//` comments. They are probably a leftover from hand alignment. The formatter lines up trailing comments on consecutive lines two spaces past the longest declaration, so it would pull these in. The other files being touched have the same kind of drift: over-long lines in the recolour tests, the Range constants, addFrame's calls, and the Value, Option, Stroke and Outline declarations all get wrapped. That suggests the whole tree is being brought into line with the formatter in one pass, not file by file.

I only change whitespace. The colour values, names and comment wording stay exactly as they are, and kBlue, kNavy and kMagenta already need nothing. No behaviour changes, so no new test is needed. The useful check is that the build and the existing recolour tests still pass, and that a second formatter run produces no further edits.